When memory runs out while a value's source is being staged for a copy, the store routines carry on as if nothing went wrong. They may go on to read memory that was never filled, and the caller gets no error. Separately, when a value shared by several names is copied so that one of them can be changed in place, a failed copy is ignored and the change can reach every sharing name. Running out of memory during these copies should give a clean workspace-full error, with the destination left as it was and nothing leaked.

Today stage_copy makes a deep copy of a source that must stay readable while a store allocates. It takes the block from AL2, fills it with memcpy, and recurses into the items of list-like values. Nothing checks what AL2 returns, and stage_copy returns void, so Source cannot tell a good staging from a failed one. Every caller (GenStoreV2, GenStoreX, GenStoreDp, Savea, GenStoreG, the Par and Xt stores, store_slot) then reads s.v without knowing it may be incomplete.

I want stage_copy to report failure and keep nothing when it fails. I'll allocate with std::malloc and return false on a null block. In the item loop, if child k fails, that child has already cleaned up after itself. So I unstage children 0 to k-1, free out->data and return false. Since unstage comes after stage_copy in the file, it needs a forward declaration. The zero-byte path stays as it is and returns true. Plain malloc also fits other work in the codebase that moves scratch out of the managed allocators into memory that nothing collects or moves.

Source then needs a way to say the staging failed. I'll add a lost flag. When staging fails, the constructor sets staged to false so the destructor does not unstage a half-built held, sets lost, and puts E_WS_FULL in errchk. Each caller, right after constructing its Source, returns errchk if lost is set. In GenStoreG, which has two sources, either one being lost fails the store. I prefer this to making the constructor throw, because the rest of this code reports errors through errchk and return codes rather than exceptions.

GenStoreV2 also needs a closer look. It passes dst to Source, so needs_stage also stages whenever src->data equals dst->data. But GenStoreV2 builds its result in a local t and installs it only in finish. dst's block is not released until the copy is whole, so that extra staging is a wasted deep copy, and it is one more allocation that can fail. This is exactly the BeforeIndexA case, GenStore(slot, -1, slot), where a shared value is copied so it can be changed in place. I'll pass nullptr there, as copy_value and copy_spread already do, and say why in a comment. An arena-resident src is still staged. I'm leaving the other callers with dst, because they may write into dst before they are done reading.

BeforeIndexA currently drops GenStore's result. If the copy fails, the slot still shares its block, and the indexed assignment that follows would change every name sharing it. It should return errchk when GenStore fails, so the assignment does not go ahead. Its callers probably already treat a nonzero return as an error, but that needs checking. The debugging fprintf stays as it is.

A test should inject allocation failure into staging, including partway through a nested list, and check three things: the store returns E_WS_FULL, the destination is unchanged, and no staged blocks leak. A second test should give two names one shared value and make the copy in BeforeIndexA fail. It should check that the indexed assignment is refused and the other name keeps its value. A third test should check that GenStoreV2 with src equal to dst still produces a correct independent copy without staging.